When a picture zone's image (JPG, GIF or JPEG) cannot be turned into display planes, the conversion still goes ahead. It silently writes whatever came back and caches it for reuse. A picture that fails to load should stop the zone's content from being built, and the cause should be reported like other failures, so users don't get a broken screen without warning.

Today appendPicture returns nothing. It resolves the media path, checks the cache, calls PictureFileToPlanes and unconditionally stores a single PageRecord built from the result through appendAndKeep. BuildZoneContent already returns bool and has a reason string that other content kinds probably fill on failure. The picture path, however, has no way to report a failure, so a bad or missing file still yields cached output. I'll make appendPicture return bool and take the caller's reason by reference. It passes &reason to PictureFileToPlanes and treats a non-empty reason as failure, before anything is cached or appended. The picture case in BuildZoneContent then returns false when appendPicture fails, the same way the other content kinds report theirs.

A cache hit still returns true. That is fine, because only successful results ever get stored. Two things still need a look. PictureFileToPlanes must accept the optional reason pointer. Reason must reach appendPicture empty, or an earlier message would wrongly count as a failure. A test should pin down that a missing or unreadable picture makes BuildZoneContent return false with a reason, and that a valid picture still converts and is reused from the cache.